Gathering statistics over a large catalogue is slow, because every row of the archive table goes through an SQL query, even when no filter is set and every row is wanted anyway. For the unfiltered case, the figures should come from reading the table's pages directly. That path must give exactly the same tallies as the SQL path, including for columns the catalogue lacks. If the pages can't be read, statistics should quietly fall back to SQL, so the user still gets figures or SQLite's own explanation of why there are none.

Right now StatisticsTally::scan takes a groups::RawQuery, and so do its helpers: pending, SmallNumbers::add and scanRest. They only use a small interface: value(column) returning an optional string_view, isInteger(column), and presumably step and integer inside scan itself. The column positions come from the order of the part's query() text. A page reader over the archive table can offer that same interface. So I'd rather make scan and its helpers templates on a Rows type than add a virtual base to RawQuery or copy the scanning logic. Copying would let the two paths drift apart, and a virtual call per cell is overhead in exactly the loop I'm trying to speed up.

A template member defined in the .cpp needs explicit instantiations. I'll add them for RawQuery and catalog::TablePageReader, and forward-declare TablePageReader in the header next to RawQuery. The reader needs the columns of a part in the same order as query() selects them. So I'll add a static columnNames(part) built from kColumns filtered by inPart, the same walk that query() does. I still need to check that query() really emits columns in kColumns order. If it doesn't, the at[] mapping will be wrong. Columns the catalogue lacks must read as Null from the reader, just as query() selects them as Null.

In StatisticsCollector::tally I'll work out the split decision once. With an empty trimmed filter I'll try a pages pass and catch TablePageReader::Unreadable, then run the SQL pass from scratch. Both the single-threaded case and the people/rest split go through one pass function, so the helper thread and interrupt handling stay the same. Tests should pin down that pages and SQL give identical tallies on the same catalogue, both split and unsplit, including a catalogue missing some columns. They should also check that an unreadable table falls back to SQL.